The 64×64-bit significand products in the soft 80-bit float code are written as unsigned __int128 multiplies. On WebAssembly there is no such instruction, so each one becomes a runtime call several times slower than an inline computation. Multiplication should be fast there too, with identical results on every target.

The special-case multiply path, mulSpecial, unpacks both operands and forms the full product of the two 64-bit significands as an unsigned __int128. It then splits that into hi and lo words, adjusts the exponent and normalizes when the top bit of hi is clear. The same 128-bit multiply shows up in the fast mul path, in the double-product helper and in the rounding check for products. So the fix belongs in one shared function that returns the high and low words. On WebAssembly it can use four 32-bit partial products, and elsewhere it keeps the native __int128.

Here the change is mechanical: take hi and lo from the shared product instead of shifting a 128-bit value. The normalization and rounding after it do not change. The risk lies in the halves version. The middle column has to carry the low column's overflow, and it has to stay below 3·2^32 so nothing is lost. A test should compare the halves version with the 128-bit product on edge words such as 0, 1, 2^32−1, 2^32, all ones and mixed patterns, and on many random pairs.